The residual test for the QDX7800 and the spur test for the NV290 each carry their own copy of the same "a reading equal to its limit fails" check. I want one shared version in the bench fixture, so the two cannot drift apart and other devices or tests can reuse it.

Today AResidualEqualToTheLimitFails and ASpurEqualToItsLimitFails repeat the same body. Each runs a test class once through suite(kind) and records the highest actual_val across its testPoints. It then builds a fresh suite, sets the class's limits to that one highest value and runs again. It expects at least one failed point, and it expects every point's pass flag to equal actual_val < highest. This only works because the bench's noise restarts with each reset, so the second run reads what the first read. Only the device and the class name differ between the two copies. I am moving the body into a protected fixture method that takes a DeviceName and a class name, and the explanatory comment goes with it.

The first run stays in its own scope so its suite is released before the second suite is built. I keep it that way in the shared version. The strict < matters: a reading at its limit must fail. I also need <algorithm> for std::max in this file. The spur test keeps its NV290-specific note in place. The assertions are unchanged, so the existing tests still pin the behaviour.